The playtest script runner can only reach controls by their internal widget names. A script cannot say picture1, button3, text2 or textwindow1 the way the game's own command language does. Its text arguments to type and expect prop lose leading and trailing blanks and cannot be empty. A single line that throws ends the whole script without its closing line. A click that replaces the screen can release the mouse on a deleted widget. A result file that is missing, is a directory, or cannot be read is not told apart. Scripts should use game names, quote exact text, and survive any one bad line.

Today each runner command finds its control with `form_.game().host().find(name)`, so a script has to know names such as Nazhimalka1 or URANazhimalka1. Authors think in the command language's names, like picture1, button1 or textwindow1. The player already resolves those through `ComponentLookup` and `TargetComponents`. I'll add a `controlsNamed` helper that tries the host name first and otherwise wraps the name as "*name#" for the lookup. A name holding '*' or '#' would break that framing, so such a name, like an empty one, returns nothing. Reusing the player's own lookup means the scripts mean exactly what the game means, with no second name parser that could drift from it.

A text resolves to several controls, one per line. So the helper returns a vector, and each command has to decide what "many" means. click and type act on the first control. expect visible and hidden require every line to agree, and absent requires the vector to be empty. expect prop used to search `dumpScene` by name, which cannot find lines reached through a game name. It will dump each named control directly and require all of them to have the value, reporting the first mismatch. That needs `dumpControl` moved out of the anonymous namespace in the dump code and declared in its header. The runner header also needs `runCommand`, `controlsNamed` and a forward declaration of Control.

click is fragile. The present code keeps a raw widget pointer and, after the press, re-runs find on the name and then dereferences the old `c`. If the press switched screens, the name now belongs to a new control, and `c` may already be gone. The new end-screen test makes this real: a button's click ends the game again and a fresh screen reuses the name while the old button is set aside. Holding the widget in a `QPointer` and releasing only if it still exists fixes both problems. The release lands on the pressed widget or nowhere, never on a newcomer with the same name.

For text with meaningful blanks I'll strip one pair of double quotes around the whole argument, in both type and prop. That lets `""` mean empty and `"  Paris "` keep its blanks. Quotes that are unbalanced or inside the text are left alone.

Robustness comes in two places. runLine will call the dispatch in a new `runCommand` inside a try block that turns a std::exception or an unknown throw into a `fail` for that line. The script then goes on and its closing line is still written. The result check now checks the path through `std::filesystem` with an error_code. A missing file still reads as "none". A path that is not a regular file, or a file that cannot be read, is reported as its own failure rather than passing as empty or as "none". The trailing CRLF is still trimmed.

Tests should check the following. click and type work on button1 and textwindow1. expect visible and hidden over a multi-line text need every line to agree. A quoted empty string and a blank-padded string survive type and prop. A click that switches screens releases without a crash. A directory at the result path fails with its own message. A line that throws fails alone, and the following lines still run.